The scan code calls POSIX directly in several places (open, close, opendir, readdir, lstat, fstatat, dirent). Because of this, scanning can only build and run on POSIX systems. The system calls should sit behind one shared layer, so that reading changed files and listing folders can be carried to another platform without touching each caller.

Today readChangedFiles opens the folder itself with ::open, passing O_RDONLY | O_DIRECTORY | O_CLOEXEC on the QFile::encodeName of the folder. A local Closing guard releases that descriptor with ::close. The function then hands the descriptor to FileRing::trustsFileSystemOf. That makes this file one of several scan sources that pull in fcntl.h and unistd.h directly. The folder header and its users are being moved off dirent and stat onto project-level wrappers. This file should follow the same path: it should open through a shared openFolder and close through closeFile, and it should encode the name with the project's encodeFileName instead of QFile.

Error handling must not change. openFolder has to keep the negative-return-and-errno contract, because the code still checks fd < 0 and reports errno through systemFailure. The new include for the system-file wrappers replaces the POSIX headers. cerrno stays. A test should pin down two things: an unreadable or missing folder still raises the "Cannot read the folder" failure with the right errno, and the descriptor is still closed when reading throws.